Test workflow steps that call into the page currently have to wrap every argument list in a helper that serialises the strings into a JSON array text. The session then parses that text straight back into values before making the call. This round trip adds noise to every step, drags a JSON dependency into the sweep test file, and produces runtime "malformed arguments" errors where a compile-time check would do. Page calls should take their string arguments directly, so steps read as plain lists of strings and behave exactly as before.

Every page call in the sweep's workflow steps goes through the file-local `Args` helper. It takes an initializer list of strings, writes them with a rapidjson `Writer` into a JSON array, and hands that text to `WorkflowSession::PageCall`. `PageCall` parses the text into a `rapidjson::Document` and throws `std::logic_error` with "malformed arguments" if parsing fails. A file-local `ToJS` then walks the document recursively, turning strings into `PK::MakeStringValue`, arrays into `PK::JSArray`, and anything else into `PK::MakeDefaultValue`. Only after all that does `CallJSFunction` on "ardoTesselIntegrator" run.

Every caller I can find passes a flat list of strings. That covers `specAssociationRequested`, `associationRequested` (in both the workflow and the other-user part of `Record`), `updateProperties`, `removeAssociationRequested`, `removeSpecAssociationRequested`, and `getAllState` with `"[]"`. The nested-array and default-value branches of `ToJS` are probably dead weight, and the JSON text is an intermediate form that nothing needs. The honest signature is a function name plus a `std::vector<std::string>`. `PageCall` can build the `PK::JSArray` directly, with each item from `PK::MakeStringValue(QB::UniString(argument))`.

One option is to keep the JSON-string signature and just hide `Args` better. That still leaves the parse and the runtime failure mode in place. Another is a variadic template. A vector taken by const reference lets callers use brace lists like `{"P-1", WorkflowSpecId, ...}` with mixed `const char*` and `std::string` elements, and `{}` for no arguments. So I'll go with the vector. `getAllState` becomes `PageCall("getAllState", {})`, which should produce an empty array just as parsing `"[]"` did.

The edge I care most about is string content. The `Clause` output and the `updateProperties` payload are themselves JSON text containing quotes. Under the old path, rapidjson escaped them on write and unescaped them on parse, so the page received the original text. The new path passes the raw `std::string` straight into `QB::UniString`. The page should therefore see identical strings, as long as `QB::UniString` built from `std::string` decodes UTF-8 the same way the old conversion did. The old code constructed a `std::string` from pointer and length before wrapping it, so this should hold. Empty strings, such as the `""` arguments, become empty string values in both versions.

Other pieces move with this. The header declaration and its comment change to describe string arguments rather than the page's JSON. The anonymous-namespace `ToJS` goes away. `Args` and the `Util/Json/RapidJson.hpp` include leave the sweep file, since nothing else there seems to use rapidjson. I still need to check that any other callers of `PageCall` elsewhere in the test tree compile against the new signature. The session source keeps rapidjson because `DocumentRef` still parses the `getAllState` result with `rapidjson::Pointer`.

For testing, the existing workflow steps are the pin. The connection record must appear after `specAssociationRequested`, walls must get classified, the title must become "Brick walls" after `updateProperties`, disassociation must clear the item, and disconnection must drop the record. `DocumentRef` must still return a non-empty ref from the argumentless `getAllState` call. These checks hinge on the page receiving the same strings, including embedded JSON, so they cover the behaviour that matters.